Sections cost more memory than they should. A section takes a 104-byte pool block, and two words of that pay only for keeping its entry count in step with its keys. One word is the pointer its keys list keeps to whoever should hear of changes. The other is the virtual-table pointer the section carries because it implements the virtual listener interface. Documents hold many sections, so this adds up. The entry count must still stay correct through every add, insert, remove and clear of keys. Each section should shrink by those two words and fit a smaller block.

Today NodeListBase holds a `ListWatcher* watcher_` after its cursor. The base's `Linked` and `Unlinking` call `NodeLinked`/`NodeUnlinking` on it virtually, passing the list and an untyped `ListNode*`. QdsSection privately derives from ListWatcher and points its `keys` list at itself in every constructor. Its overrides cast the node back to `QdsKey*` and adjust the key count. That costs the section a vtable pointer, and its embedded `NodeList<QdsKey>` carries an eight-byte pointer. The size assertion allows a section up to 104 bytes.

Nothing here needs run-time dispatch. The only listener is the section, and the list always knows its node type, so the listener's type can be fixed at compile time. I'll let a node type name the type that holds lists of it, through a nested `Holder`, and read that with a small trait that yields void when there is none. Then `NodeList<Node>` can call the holder's `NodeLinked(Node*)` and `NodeUnlinking(Node*)` directly, with no casts of the node and no virtual base, and QdsSection drops ListWatcher. Because this needs the `Node` type, the calls move out of the untyped base functions into the template, right after `Linked` and right after `Unlinking`. The order stays the same: the index is updated first on link, and the holder is told before the links are undone on removal.

For the stored word, I can use a `NodePool::Reference` instead of a pointer. It is 32 bits, and the comment says the cursor is two 32-bit words placed after the two bool flags. If the reference sits right after the flags, ahead of the cursor, it probably takes padding that exists today and costs nothing. With the vtable pointer and the eight-byte pointer both gone, a section should come to 88 bytes, and I'll tighten the static_assert and its comment to that. The catch is that the holder must live in the node pool for `NodePool::ReferenceTo` to mean anything. So a holder can no longer be a stack object. The NodeListTest case that builds a `QdsSection` on the stack has to allocate it with `make_unique` instead. That relies on node allocation going through the pool, which I should confirm. I also need to check that `NodePool::At(0)` gives null, because the lookup treats 0 as "no holder".

Setting the holder is only offered when the trait is non-void, so lists of nodes without a holder cannot be given one. The telling helpers compile to nothing for those lists. QdsSection's two handlers become private non-virtual members taking `QdsKey*`. The section therefore has to befriend `NodeList<QdsKey>`. QdsKey gains `using Holder = QdsSection`.

Edge cases carry over. The list destructor clears the holder before `RemoveAll`, so teardown never calls into a section that is itself being destroyed, and it takes the `DeleteAll` fast path. A `RemoveAll` with a holder set still removes nodes one at a time, so the section hears of each. `Rename` tells nothing, as before. `NodeUnlinking` still clears the section's cached value-list reference when the leaving key owns it. Batch appends go through the private `AddTail` with a hash, which now tells too.

The existing test should keep pinning the behaviour on a pool-allocated section. It adds twenty keys of two values each, finds the key of entry 25, clears the keys, expects `EntryCount` to be 0, then adds one key and expects a count of 1 and entry 0 to map to it. The tighter static_assert pins the size.